When a tag's value is a structured attribute such as MMXU1.TotW.mag, it still gets planned on a dataset that holds TotW and on the report blocks that report that dataset. Its leaf there is TotW.mag.f, not TotW.mag, so no report ever fills the tag and it is never served. Every valid tag should get values, either from a report that really places it or from polling.

Today the tag's plan lists every dataset that holds its data object, plus the URCBs and BRCBs that report those datasets. That happens even when m_mapValuePos has no value, quality or time position for the tag in that dataset. SetupSubscribeOrPollOrder then builds m_vecOrder around that subscription and never falls back to polling the attributes. So the TotW.mag tag waits on brcbA forever, while the MvLine tag on TotW is served. I will prune each tag's datasets to those with at least one "dataset|" key in m_mapValuePos. I will also drop any block whose dataset, looked up in the driver's m_vecRcbPairs, is not among the kept ones. This runs in FinishTags before SetupSubscribeOrPollOrder, and each dropped dataset is logged. Pruning here is better than teaching the report handler to guess leaves, because the plan then falls through to the existing poll entry on its own.

The tests need to show that a tag with no positions gets an empty dataset list and no blocks, and that its order is a single poll entry starting with '4'. The existing DSQ expectation becomes an empty list. In the cycle test, both tags must update after a value change, the leaf tag still on "1"+kLn0+".BR.brcbA".